The product list tracks the order in which rows are selected as a bare list of numbers, so bulk actions that depend on that order can act on stale or duplicate entries. The order should be kept reliably. The column captions should come from one place.

Right now the window keeps m_selectionOrder as a plain QList<int>. Every place that adds, drops or reads entries probably repeats its own bookkeeping, such as skipping duplicates, removing deselected rows and clearing on re-listing. That scattered handling is the likely source of ordering bugs. I'd rather give this state a small type of its own in productlist/selection_order.h that enforces those rules in one place than add another guard at each call site. The member's callers then need updating to its interface, and any code that treats the member as a list still needs a look.

While I'm in this class, the captions of the 42 product columns are listed for both the search field and the sort boxes. A single static columnCaptions() keeps those two from drifting apart.

Tests should pin down a few things. Selecting the same row twice keeps one entry. Deselecting removes only that row. The remaining order is preserved. Both the search field and the sort boxes get the same 42 captions.